InnoDB checkpoint forcing is done two ways: one routine before and after the swap, another for the backup's one retry after a checkpoint trap. Each waits for the checkpoint to pass the log sequence number. On an idle server that wait can probably never finish, because the checkpoint's own log record moves the sequence number past it. One shared behaviour is wanted that counts that record as covered, including the longer record of an encrypted log.

Today `WriteCheckpoint` in the plan code and `ForceCheckpoint` in the backup code each wait for a checkpoint to get past what was logged. Per its comment, `ForceCheckpoint` hurries flushing, waits until the checkpoint passes the current LSN, and restores the settings. If the server is otherwise quiet, the checkpoint writes its own record after the checkpoint LSN. So the current LSN likely stays just ahead, and the wait runs into its timeout even though nothing real is left uncovered. I'm moving this into one `WriteInnodbCheckpoint(sql, timeoutSeconds)`. The plan callers pass `kCheckpointWaitSeconds` and the retry passes `kCheckpointSeconds`, so the two copies can't drift. I still need to check that the early exit on a stop request, which `WriteCheckpoint` promised, survives in the shared routine.

The decision itself is a pure function, `CheckpointCovers(target, current, checkpoint, recordSize)`, so I can test it without a server. It is true when the checkpoint has reached the target, even if more was logged afterwards. It is also true when at most one checkpoint record lies between the checkpoint and the current LSN. The tests pin the exact boundary: with a 16-byte record, 1000 against 1016 is covered and 1017 is not. A 24-byte encrypted record covers 1000 against 1024. A checkpoint more than one record short of the target is not covered.